When a path is typed into the folder chooser, the list of matching names that pops up stays on the screen after the dialog closes. It sits unpainted over the main window for the rest of the session. It should disappear when the dialog does.

At present, chooseFolder runs the QFileDialog with exec(), reads selectedFiles(), hides the dialog and parks it in m_spentDialogs rather than deleting it. Typing a path makes the dialog's QCompleter show its popup, which is a separate top-level window. Hiding the dialog does not hide that popup, so it stays visible. Nothing repaints it, because the dialog behind it is gone. I want to hide every completer popup right after dialog->hide(). I'll reach them through findChildren<QCompleter*>() so I don't depend on which line edit owns them. Hiding the popups is simpler than deleting the dialog outright, which the code deliberately avoids by keeping spent dialogs. I'll guard against a null popup(). The QAbstractItemView and QCompleter headers need including.

The test should drive a real completion while the modal dialog runs. A timer can find the active QFileDialog and its completer, set a prefix like "/t", call complete(), record that the popup is visible, and then invoke accept. After chooseFolder returns "/tmp/", the test should check that the list was shown and that no top-level widget of Qt::Popup type is still visible.